When a Python cursor rebinds a value it read earlier as a parameter, the binding always sends SQLite the stored form of that value. That is right for tables of SQLite's own, such as attached or temporary ones. Folder (DBF) tables hold no stored forms, though, so a query on them should bind the plain value the field reads as. Without that, lookups against folder fields can miss their rows.

Today BoundValue takes any value whose StoredValueOf yields something and binds that stored form, so that the value finds its row where SQLite kept it as stored. Folder fields never carry such forms. For a statement over the folder's tables only, the stored form is the wrong thing to compare against. The cursor layer works through a plain TCRCommand and cannot see which tables the prepared statement touched. The DBF direct command notes those tables while preparing. I am declaring a free function in this header, beside AttachesDatabases, that answers the question for any TCRCommand. That keeps the Python side off the DBF command type.

The function has to return false for a command of no DBF connection, so stored forms stay the default there. A mixed statement, using folder tables and an attached or temp table together, is not folder-only and also keeps stored forms. ReadParamSets asks the question once, before it reads the parameter sets, and passes the answer to BoundValue. Tests should rebind a value read back into a WHERE on a DBF table and on an attached table and check that each finds its row.